When the help addresses are built from a program folder given as a relative path, the help file and help page addresses stay relative. If the current folder changes later, they no longer open. The addresses should be absolute and independent of the start folder. A trailing separator in the folder should still not double up.

Today the `HelpAddresses` constructor moves the given folder into `m_appFolder` and only chops trailing slashes. A relative folder such as "some/where/" therefore becomes "some/where". `helpFolder()` and the addresses built from it stay relative, so they resolve against whatever the current folder is when they are used. The default constructor passes `QCoreApplication::applicationDirPath()`, which is probably already absolute, so the problem mostly shows up for callers and tests that pass their own folder.

I plan to resolve the folder once, at construction, with `QDir(appFolder).absolutePath()`. That ties it to the current folder at that moment. I expect this also drops a trailing separator, which would make the chop loop and the `<utility>` include unnecessary. I still need to confirm that.

A test should build addresses from a relative folder with a trailing slash. It should check two things:
- The offline address and the base URL's local file are absolute.
- They end in "/some/where/HELP ME.doc" and "/some/where/help/", with no doubled separator.

It should also check that the default `appFolder()` still equals `applicationDirPath()`.